The batch engine still keeps the output folder and the source paths in fixed-size character buffers, and it still converts names to the ANSI code page. This caps path length and loses names that the code page cannot represent. Batch paths should be ordinary strings of any length, held as UTF-8. Every caller should set the output folder and the source list directly, with no manual copying or sizing.

Right now BatchState holds outputFolder as a kPathBufferSize char array. Callers fill it with strcpy or copy, some after clearing it with memset. Sources go in through AllocateSources followed by a SetSource loop. This decode-thread test fixture follows that exact pattern, and so do the walk tests, while the command-line RunBatch and both dialog entry points share the AllocateSources and SetSource loop. The fixed buffer is the real problem. NumberedPath used to give up on a 250-character name that the new code accepts. The command line also goes through ToAnsiExactly. I want outputFolder to become a std::string and the sources to be set in one call, SetSources, from any container of strings. Callers then become plain assignments. APIs that take a C string, such as ApplyOutputFolderPolicy, IsFolderOnCdRom and FolderOfPath, get .c_str() at the call site.

In this fixture, both the constructor's output folder and the drive-root cancel test's "Z:\\wavory-test-out" become assignments. Sources() forwards its vector directly. The tests should check that NumberedPath accepts names past MAX_PATH and still rejects a name over kMaxPathBytes, leaving the output empty. They should also check that the output folder is skipped during the walk even when it is named by its 8.3 short form. That check needs a folder comparison rather than a text comparison, and it can skip itself on volumes that have no short names.